When many positions fail a check, the message box lists every one of them. With all 399 positions listed, the box outgrows the screen and its buttons can no longer be reached. This happens in the "No data or invalid data ..." refusal and in the soft-limit message. These boxes should name the first 20 positions and then say how many more there are, in both languages. Separately, a command that first commits a pending in-cell entry must stop when that entry is refused and left in the editor. Today it goes on as if the entry had been taken.

Today tellInvalidPositions builds the "No data or invalid data ..." text itself from ctx.main.Error_Posi and appends the not-a-number lines. The write code has its own RefuseInvalidPositions with the same wording, and SoftLimitCheck pastes its raw list into its message. Every one of these prints the full list, so a table that fails everywhere produces a box as tall as the list. CommitPendingEntry asks commitPendingEdit only for an optional cut entry. It therefore cannot tell a refused entry, such as a comment the file cannot hold, from an accepted one, and the command carries on.

I want one place that shortens a position list, used by every box that shows one. Its job is to count separators, either ',' or the Japanese '、', up to the twentieth. If more follow, it keeps the text through that separator and appends " and %1 more" or "ほか%1箇所", where the number is the count of separators left in the rest. Each number in these lists is followed by a separator, so that count is the number of positions dropped. If the list has 20 entries or fewer, if nothing follows the twentieth, or if the rest holds no separator, the list is returned unchanged, so short lists read exactly as before. I move RefuseInvalidPositions here and declare it in the header, with an `after` argument that defaults to empty. tellInvalidPositions can then pass its not-a-number lines to it instead of repeating the text. The write code calls the shared refusal, and SoftLimitCheck runs its list through the same shortening.

For the pending entry, commitPendingEdit should hand back the whole CommitOutcome, which gains a `kept` flag. When `kept` is set, CommitPendingEntry returns false straight away, because the editor has already shown why. The cut-entry path then reads `out.cut` as before. CommitOutcome's definition has to leave its place beside EditTorikomi, probably for wherever the grid's commit hook is declared, and that still needs a look.

Tests should check lists of 19, 20, 21 and 399 entries with both separators in both languages. They should confirm that a 20-entry list is unchanged and that the count after 20 is right. A refused comment in a pending edit should make CommitPendingEntry return false with exactly one message shown.